The settings pipe thread's destructor stops its worker through a pipe server call named "wake", but that call is really an interruption of the worker's blocking wait for a client. The server's shutdown entry point is being renamed, so the destructor and its comment must match it and say accurately what happens.

Today ~ThreadSettingsPip calls requestInterruption(). Then, while isRunning(), it calls pipeServer->wake() and waits up to kWakeRetryMs. A final wait() makes sure run() has returned, and it returns at once when run() never started. The loop exists because one call is not enough. If the worker is busy with a client or sitting in the kPauseMs pause, the call may find the pipe busy or go unread, so a later call is the one that ends the wait. That reasoning still holds. I keep the retry loop and the interval exactly as they are. Only the name changes, to the pipe server's interrupt(). The comment also needs to say "waiting for a client", since that is the wait being broken.

The pipe server class probably renames wake() to interrupt() at the same time. I need to check it and every other caller, so that nothing still refers to the old name. Whether interrupt() does anything beyond the old wake() still needs a look in the server. A test should pin down that destruction returns promptly in three cases: when the worker is idle waiting for a client, when it is serving a client, and when it is in the pause. It should also cover a thread that was never started.